The update check, the maker's website link and the contact link take their addresses from fixed built-in values. The program's settings now carry the version note address, maker site, tips site, contact number and time source, so these features should use the configured values. That way a deployment can change where they point without a rebuild.

Right now UpdateChecker holds only the AppServices reference. Check fetches the published version from VersionNoteUrl() and, on a mismatch, opens MakerSite(). Both free functions return endpoint constants that are compiled in. ContactLink likewise appends a compiled-in uin. Settings already lives in MainWindow, so it is the natural source. The checker should get the version note URL and the maker site through its constructor and keep its own copies. The other option is to have it read a global or take the whole Settings object. Passing just the two strings keeps the checker narrow and easy to test with any addresses. ContactLink becomes a function of the uin.

Once the free functions are gone, every caller has to change. MainWindow's menu needs the maker site and contact number, and the detail opener, the pager and the clock need the tips site or time source passed in. The services test should use Settings::BuiltIn() in place of the old helpers. A test should check three things. Check requests exactly the configured version note URL. On a mismatch, including an unreadable page that gives an empty version, it opens exactly the configured maker site and then exits with 0. When the versions match, it does neither.